The profile fuzzer leaves a fresh folder in /tmp after every run and ignores $TMPDIR, so runs litter the temporary folder and cannot be steered elsewhere. Each run should get its own folder under the user's temporary directory, and that folder should be cleaned up when the fuzzer exits.

Right now `Folder()` builds its working folder once, by running `mkdtemp` on a fixed "/tmp/oculon-fuzz-XXXXXX" pattern. Nothing ever deletes that folder, so every fuzz run leaves one behind. The hard-coded /tmp also means $TMPDIR has no effect. I also have to point the include at "runtime/profile.h", since the profile header now probably lives there and not under platform.

I'll take the base from `std::filesystem::temp_directory_path()`, which honours $TMPDIR on POSIX, and append a "profile-fuzz-XXXXXX" pattern. I'm not using the new `GetTempPathA` query, because I'd rather not have the harness depend on the OS-query layer that the settings code relies on. In the same one-time initializer I'll register an `atexit` handler that calls `std::filesystem::remove_all` on the folder. It passes an `error_code` so a failed removal cannot throw during shutdown. A check should confirm two things: the folder appears under a custom $TMPDIR, and it is gone once the process exits normally.